The code that decides whether `-k` or `--json` appears among a run's options is written out twice. Each copy has its own loop over the arguments, and `--json` is spelled out yet again where the argument loop skips it. The rule for where the options end (the first argument that does not begin with `-`) therefore lives in two places that could drift apart, leaving one of these switches honoured where the other is not. I want a single definition of "among the options", one spelling of `--json`, and no change in how either switch behaves.

Today `check_requested` and `json_requested` walk `argv` the same way. Both start at index 1 and continue while the argument's first character is `-`. They differ only in the test: `option_letter(arg) == 'K'` in one, and a `strcmp` against `"--json"` in the other. `read_arguments` calls the first to set `OPT_CHECK` before any option runs, so that a writing option before `-k` is still refused. `run_tool` calls the second before anything is printed, so the text lines are held back from the start. The argument loop in `read_arguments` has a third copy of the `"--json"` comparison, which it uses to pass over the word rather than hand it to `set_option`.

I considered folding both scans into one pass that returns both answers. But the two callers ask at different moments: the JSON question is asked in `run_tool` before `hold_stdout`, and the check question inside `read_arguments`. So I keep the calls where they are and share only the walk. It becomes one scan that takes a predicate, with two small predicates beside it. The loop in `read_arguments` uses the JSON predicate too, so the spelling lives in one place. A plain function pointer is enough, since there are only two tests and neither holds state.

Behaviour must stay exactly as it is. The scan still stops at the first argument that does not begin with `-`, so `-k` or `--json` after a stray word is ignored, as the argument loop would ignore it. The scan still does not stop at an option that fails, so `--json` after a bad option still holds the text back. Tests should pin down both edges. They should also check that `-k` given after a `-g` whose info file would write still refuses the write. Separately, the `files_staged` declaration goes from its header, and I still need to confirm that nothing calls it.